Closing the program while it converts a large image keeps it, its single-instance lock and its window alive until the conversion ends, so a new start meets a window that never answers. Closing should end running conversions promptly. Inputs that are FIFOs or devices should fail instead of hanging.

Today the header offers only MagickShutdown, which at exit waits for commands still running, and every later command fails. Nothing can stop a command that is already working, so a big photo holds the exit for as long as its conversion takes. The fix I want is to abort commands without waiting. I will declare MagickAbortCommands in the header: running commands stop at their next progress report and fail with no output, later commands fail at once, and it returns immediately. ExitApp and OnDestroy can then call it before giving up the single-instance lock. MagickShutdown keeps its wait, but it aborts first, so the wait becomes short.

I also want the ConvertImageFile comment to say what fails: inputs that are not regular files, inputs that end before their pixels do, and inputs over the policy's size limits, with every error text naming the user's files. Tests should check that a command running at abort fails and leaves no output file, and that a FIFO input fails promptly without blocking.